A programming run records nothing about which part it programmed. Callers want the option, when the run identifies the part, of getting back its boot code version and serial number for the run's record. It should cost nothing when they don't ask, and it should not fail on parts that can't answer.

ProgramSettings currently carries run and line_rate, and the run identifies the part before switching to the faster rate. There is no way for a caller to get K and N out of it. The part-details code already reads both, but only through ReadPartDetails, which also needs a PartInfo and goes on to read flash words. That is more than a programming run wants at identify time. So I split the K/N reading into its own ReadPartIdentity with a plain PartIdentity struct, and ReadPartDetails now calls it. In ProgramSettings I add a PartIdentity* identity that defaults to nullptr, so callers that leave it unset see no extra commands.

An optional pointer fits better than always reading into the result. It matches how settings are passed and keeps default runs the same. A part that doesn't know K or N leaves that field empty. ReadPartIdentity fails only when the line fails (no answer, or lost), and that comes back as a Phase::kIdentify failure. The program routine still needs the matching call after identification. A test should pin down three things: the fields are filled when the pointer is set, nothing is sent when it is null, and a command the part does not know leaves its field empty.